World (BSP) surfaces are currently created one by one during loading, and their geometry never ends up in shared vertex buffers once the world is ready. The surfaces should be grouped during loading and backed by vertex buffers after load, so the world can be drawn efficiently.

Today mfLoadSurfaces walks the surface records and calls mfCreateSurfaceElement for each one, counting stats by type. Nothing happens before the first element or after the last. mfPostLoad then only calls mfPrepareWorld. So any per-surface render elements stand alone, and no step gathers their geometry into vertex buffers. I want bracketing hooks around the surface loop, mfBeginSurfaceElements and mfEndSurfaceElements, that reset and then finalize whatever shared state the creation step builds up. After mfPrepareWorld in mfPostLoad, mfMakeVertBuffers builds the buffers. That runs after world preparation, probably because it depends on the prepared data. A single post-load pass fits better than building buffers inside mfCreateSurfaceElement, because buffers sized per element would fragment.

The header also declares the three methods plus CurvePatchCreate and gpLightningEffector. Edge cases: a file with zero surfaces still gets begin and end calls, so the end hook must handle an empty set. Curve patches can return null when they have no geometry. mfFreeSurfaceElements probably has to release the new buffers too. A test should load a map and check that every drawable surface ends up backed by a buffer, and that a map with no surfaces loads cleanly.